Four tests in the LandOffers suite depend on offers the game draws at random when the ship lands: guild contracts on the computer board, bar offers, the beacon survey, and Orison's harbour pilot meeting the ship. What those landings produce depends on whatever state the random generator was left in by earlier tests, so the outcome changes with test order and with any filtering. Each of these tests should see the same draws on every run, whether it runs alone or with the whole suite.

Right now TheComputerListsGuildContractsMarksThemAndTakesOneThatFits, EdgesOfTheBarAndTheComputer, TheBeaconSurveyPaysOnEnteringItsSecondSystem and OrisonsHarbourPilotSometimesMeetsTheShip land and then loop until the board or the bar holds what they need. EdgesOfTheBarAndTheComputer, for example, retries up to 30 times until mission_ncomputer reaches 2. None of them sets the generator first. Their draws therefore come from whatever state earlier tests left behind, so running one test alone, filtering, or reordering the suite changes which offers appear. A retry loop can then run out, or a branch can go unexercised, in one setup and not another.

The simplest fix is to call rng_seed at the top of each of these four tests, which means including rng.hpp here. Other suites already do this, such as the spfx fixture seeding with 7 and the Lantern Line tests. I could seed once in the fixture's SetUp, but that would tie tests that draw nothing to a shared seed and hide which tests actually rely on chance. Seeding per test keeps each dependency visible, and a short comment can say why. For the seeds I use distinct values, the line numbers where the tests sit, so no two tests replay the same sequence by accident. One catch: if travelTo draws random numbers before the landing, that draw now also comes from the seed. This is still deterministic, but it is worth keeping in mind.

The retry loops stay as they are. With a fixed seed they become a bound that never moves rather than a gamble. What the tests must still show is that each seeded run reaches its condition within the loop's limit: two or more contracts including one too big for the hold, a computer count of at least 2, and the pilot meeting at Orison. Each test should pass both when run on its own and when run with the full suite.